Output Note Names To Lyrics opens the Part dialog with its output switches expanded and asks whether to go on, but afterwards it leaves the dialog on screen with those switches still showing, whether the user pressed OK or Cancel. The MusicXML-with-lyrics exports ask the same question and then put the dialog back as it was. The lyrics command should do the same: while the user is asked, the dialog and its switches are in view. Once the command ends, the dialog is open only if it was open before. A dialog the user had open stays open.

Two commands in this file, exportMusicXMLWithLyrics and exportMusicXMLWithLyricsToMS, build a PartDialogShownForTheCommand guard before calling confirmLyricsExport. The guard records whether partDialog was visible and whether More was checked. When it is destroyed, on any return path, it hides the dialog and restores More, unless the dialog was already open. outputNoteNamesToLyrics, in another file, has its own copy of the question. It calls setPart() instead of setPart2(), sets More, shows and raises the dialog, beeps and asks. It has no guard, so the dialog is left open with More checked after both OK and Cancel.

The fix is for the lyrics command to go through the same path as the exports. I don't want to duplicate the guard in the other file. Instead I move PartDialogShownForTheCommand out of this file's anonymous namespace into its own header, and include that header here and in the lyrics file. The question itself should be shared too, so I rename confirmLyricsExport to confirmPartOutput, because it no longer serves only exports. I update the declaration's comment to name its callers, and note in the body that the caller is the one that hides the dialog again. The lyrics command then constructs the guard and calls confirmPartOutput. That also means it uses setPart2() instead of setPart(). I still need to confirm that this loads the dialog from the current score as the lyrics command expects.

For edge cases, the guard must exist before the question is asked, so that a Cancel return still restores the dialog. If the dialog was open beforehand, the guard does nothing at all, so More stays checked as the question left it. That matches "as it was shown".

The test should run outputNoteNamesToLyrics with OK, with Cancel, and with OK while the dialog is already open. In each case it checks from the prompter hook that the dialog was visible with More checked while the question was up. It also checks that a copy tab was opened only on OK, and that afterwards both visibility and More equal the opened-before state.